The launcher's content features (memory cards, SRAM import and clear, the password save, ROM and patch hashing) read files whole with no limit on size and no guard on what kind of file it is. A wrongly chosen path such as a huge file, a FIFO or a folder can exhaust memory, block, or be misreported. Every whole-file read should have a size ceiling that fits what it expects: cartridge-sized for ROMs and patches, far smaller for saves. "Missing" and "cannot be read" must stay distinct so that a save is never replaced without a backup.

Today this file's `read_file` and the SRAM, memory-card and password paths all go through `launcher_read_whole_file` from the INI-edit header. That helper calls `fopen`, loops `fread` into a string until EOF, and returns loaded, missing (only on ENOENT) or unreadable. It has no size bound, so a memory card path pointing at a multi-gigabyte file is read in full. It also opens anything `fopen` accepts, and a FIFO would block it. It is also the wrong home: INI editing is a settings concern, and content files only borrowed it.

I'll move these reads onto the platform layer's bounded reader, `platform_read_file(path, cap, out)`, whose result answers `ok()`, `absent()` and `unreadable()`. That maps one-to-one onto the old three outcomes, so the control flow in each caller keeps its shape. The part that needs judgement is choosing caps. ROMs and patches get one generous ceiling sized for the largest cartridge any profile knows, a DS card, plus a patch that may carry all of it. Saves and memory cards are far smaller and get a much tighter ceiling. I'll give `read_file` a cap parameter that defaults to the ROM ceiling, and pass the save ceiling at the memory-card and SRAM call sites. Each constant gets a comment explaining the choice. I'd rather not use one global limit: that would either be too loose for saves or too tight for ROMs.

`launcher_model_new_memcard` only needs to know whether the target exists, yet it currently reads the whole file to find out. A zero-length range read answers that without loading anything. Anything other than absent, including unreadable, still refuses to format over it, as it does now. In `launcher_model_clear_sram`, absent returns success, and any non-ok result fails before the backup write, which is the old behaviour. Import keeps its order: read the incoming file, refuse if the current save is unreadable, back up the current save if it loaded. One thing I need to confirm is how an over-cap file reports. It has to count as unreadable, not as some fourth state. Otherwise import could skip both the refusal and the backup and replace a save that had no copy made.

Once nothing else uses `launcher_read_whole_file`, it can go away together with its enum. The INI editor and the console binds then read through a user-file helper with a settings-sized ceiling, and that helper reports failures itself. The callers' own "cannot read" messages must be dropped so nothing is printed twice. `launcher_ini_write_key` should return early on a failed load so its stderr line covers only write failures. The password model uses the same save-sized ceiling, and its missing-versus-unreadable messages stay as they are. This file no longer needs the INI-edit include.

The existing INI test calls the removed function directly, so it needs rewriting. It should cover every way a file can be unreadable: a folder in the file's place, a FIFO, a mode-0 file and a write-only file. For each, the edit must be refused and the contents must stay byte-for-byte the same. The test must run as an ordinary user, because root reads through permission bits and would mask the chmod cases.

For the model, a test should check that an oversized save fails import and clear with nothing written. It should also check that a new card is refused on an existing but unreadable path.